Checking a chosen source is slower and less clear than it should be. The player tool runs once to identify the file and then again to see whether anything decodes from its start. Names with blanks at either end are trimmed, so a different file can be checked than the one the user picked. A file without read permission is reported as an invalid name. The message about a missing tool file does not say which file is missing. One run should do both jobs, names should be taken exactly as given, and each message should name the real problem and the path involved.

Today analyseSource runs identifyCommand, which is tool1 with -identify -ao null -vo null -frames 0. That run reads the headers and decodes nothing. planJob then calls sourcecheck::sourceDecodes(sourcePath) separately to find out whether the source really decodes, which probably starts the tool a second time on the same file. checkFileExists builds its QFileInfo from path.trimmed(), so a name that begins or ends with a blank is checked as a different name. checkPluginFile shows ToolFilesMissing through MsgBox without the tool's path.

I want the identify run to do the decode check as well. identifyCommand gets an optional md5File. When it is set, the video output becomes md5sum with its outfile in the length-prefixed %n% form, so a path with commas or colons stays whole. The output then holds one line per decoded picture. Sound goes to a raw pcm output at /dev/null. -frames 5 -endpos 3 caps the work, and -benchmark removes the waits so the run finishes as fast as it decodes. The prefix counts UTF-8 bytes, not QChars, which matters for non-ASCII paths. I prefer this to keeping the second call because it starts one process instead of two and reads the file once.

analyseSource creates a QTemporaryDir and passes frames.md5 inside it. At the end it sets *decodes from sourcecheck::sourceDecodes(out, md5 file size > 0). out now has to live outside the Quotable branch. decodes is set to false first, so the early return for a missing tool leaves it false. If the temporary dir cannot be made, md5 is empty, the video output falls back to null, and decodes is set to true. A source is never refused only because the temp dir failed. For an unquotable name, out stays empty and no md5 file exists, so the answer is false. A sound-only source writes no picture lines, so sourceDecodes has to judge it from the output alone. Its new two-argument form needs a look to make sure it does that.

For the file checks, I take the path literally and keep the guard that refuses an empty or blank-only name. The new sourceFileProblem returns 0 when checkFileExists holds. It returns SourceUnreadable for a quotable regular file that cannot be read, and InvalidFileName otherwise. planJob can then show the right entry with the path. checkPluginFile switches to FileMsgBox so the missing tool's path is shown.

Other places have to follow. The header needs the default md5File argument and the decodes pointer defaulting to nullptr. Its comment above identifyCommand still describes the old command and should be updated. planJob drops its own sourceDecodes call and uses the flag. sourcecheck itself has to accept the run's output and the picture flag.

Tests should pin down several things. The identifyCommand string, with and without md5File, including a byte-counted prefix for a non-ASCII path. checkFileExists on a file whose name starts with a blank. sourceFileProblem on a file without read permission, guarded for root, who can read it anyway. analyseSource should report decodes true for a real clip and false for a file of junk bytes, and the temporary md5 file should not remain afterwards.